The helper that decides whether the built-in kernel-launch handler is the only reader of kernel and API activity records lives as a free function in the file's anonymous namespace. It has to be forward-declared far above its definition so that handler registration can call it, and it reaches into the backend's nested handler-view type from outside the class. I want this helper to belong to the backend itself, declared alongside the class's other private helpers, with the stray forward declaration gone. What it computes and how registration uses the result should stay exactly the same.

Today `RegisterHandler` builds a new `HandlerView`, fills `activityReaders` per kind, and sets `view->kernelReader` from `SoleKernelReader`. That function sits inside the anonymous namespace after `KeepRecord`, and a separate declaration near `NoteNewest` exists only so registration can call it before its definition. The function works with `CuptiBackend::HandlerView` and `HandlerView::kMaskedHandlers` and aliases the qualified name locally. It looks at the kernel, concurrent-kernel, runtime and driver kinds. It returns nullptr when there are more handlers than `kMaskedHandlers`. Otherwise it takes the lowest set bit of the readers mask and returns that handler only if its dynamic type is exactly `KernelLaunchHandler`. It is really backend logic operating on a backend type, and it probably depends on how much of `HandlerView` is visible from outside the class.

I'll make it a private static member of `CuptiBackend`, declared next to `currentHandlers_`. It uses no instance state, so static fits, and as a member it can name `HandlerView` unqualified. I prefer this to keeping a free function and adding a `friend`, or to moving the definition above `RegisterHandler`. Neither of those ties the function to the class, and moving it would still leave it separated from the buffer-walk code it sits with. A member cannot be defined inside an anonymous namespace, so the namespace has to close just before the definition. `KeepRecord` and the other helpers stay file-local. The forward declaration goes away, and the call site switches to the member.

The body stays as it is, so the edge cases don't change. More than `kMaskedHandlers` handlers yields nullptr, and a subclass of `KernelLaunchHandler` is rejected by the exact `typeid` match. A test should pin these down. With only the built-in handler registered, `kernelReader` is set. Adding another handler that reads any of the four kinds clears it. A derived handler type, or too many handlers, also yields nullptr.